When a server or share name in the mount or AFP command output is not valid UTF-8 (Latin-1 bytes, a stray 0xFF, an encoded surrogate, an overlong zero, a cut sequence), the whole mapped path comes out empty, both in the XML record and in the host string. A single bad byte should not cost the user the path. Instead, each byte that cannot be UTF-8 should become U+FFFD, the same way the host reads such bytes into its strings. Valid UTF-8, U+FFFD itself and everything around the bad bytes should stay as it is, and the result must always be text the host accepts.

Today `KeepAsHostText` returns early for ASCII without zero bytes. Otherwise it runs the text through `ConvertUTF8ToPMString` and back. That conversion gives the empty string for any invalid UTF-8 and stops at a zero byte, so one bad byte in a share name empties the mapped path. That was a deliberate choice: the record matches what a host string of the text would hold. But it throws away a usable path.

I'm replacing it with `ReplaceInvalidUTF8`. It keeps the ASCII fast path, and it also returns untouched when a strict CFString UTF-8 creation succeeds. For anything else I want the host's own reading, so the record and the host string agree on where the U+FFFD goes, and `PMString(text.c_str())` gives me that lenient reading. I could write my own decoder, but it could place replacements differently from the host. The host's reading has two gaps, though. It keeps an encoded surrogate as a unit of its own, and it reads an overlong zero as U+0000. Neither has a UTF-8 form. So I walk the units, skip real high/low pairs so that four-byte characters like the emoji survive, and set lone surrogates and zero units to U+FFFD before converting back. Zero bytes in the input are out of scope now, and the header comment says so. The old "A\0B" case goes.

The unit test should cover: ASCII, multi-byte UTF-8 including a four-byte character, U+FFFD itself, empty, 0xFF, Latin-1, a lone continuation byte, a cut sequence at the end and before ASCII (one U+FFFD, then "/x"), high and low encoded surrogates, overlong zeros in three and four bytes, and code points beyond U+10FFFF. For each case it should also check that `ConvertUTF8ToPMString` of the result is empty only when the result is. The mapping tests for smbfs and AFP names, and the `MapNextPathFlag` test that expected an empty path, need to switch to the replaced text.